Case-insensitive name searches in the rate catalogue fold every stored name to upper case on each query, so their speed depends on that folding. The UTF-8 upper-casing should fold text faster while giving exactly the same result as the QString tables. Characters outside windows-1251 and invalid bytes must pass through unchanged. A test should lock in that equivalence.

Today toUpperUtf8 decodes each code point and sends it through codepage::unicodeToCp1251. It returns the original bytes when the answer is '?'. Otherwise it maps through kUpper and cp1251ToUnicode and writes two or three UTF-8 bytes inline. Searches call this through tlx_upper on every name they pass, and nearly all of those letters are in the Cyrillic block U+0400..U+047F. I want a lookup table for that block, built once from the same upperCodePoint logic, so the fold cannot drift from the tables. When the fold returns the same code point, I copy the source bytes instead of re-encoding them. The encoder moves into appendUtf8, and the raw benchmark connection also needs the function, through addUpperFunction.

The test should check all 255 windows-1251 characters against the QString toUpper. It should also pin down Ё staying distinct, CJK and ß left untouched, invalid bytes copied as they are, and empty input.